Two printouts, the focus list's and the task list's, each sort their tasks into incomplete, scheduled, someday and completed groups with their own hand-written copy of the same loop. The copies can drift apart, and a change to how printed tasks are grouped then has to be made twice. One shared grouping is wanted, with both printouts looking exactly as they do today.

Both KNVTFocusTaskList::HTMLStringForPrinting and KNVTCDTaskList::HTMLStringForPrinting walk their tasks. They skip any task with a valid deletedDate and put someday tasks apart. The rest go to completed (isCompletedOrCancelled), then scheduled (isScheduled), and otherwise incomplete. The one real difference is that a task list whose own status is someday keeps its someday tasks in the ordinary groups. So I give KNVTCDTask a static grouping function that returns the four vectors in a small struct, with a flag that says whether someday tasks are split out. The focus list always passes true. The task list passes status() != KNVTTaskListStatusSomeday. A structured binding keeps the old local names, so the rendering code below stays as it is.

One wrinkle is the focus list's completed vector. It holds KNVTCDTaskStoreObject pointers because completed lists get added to it later. I build it from the returned completed tasks and leave the list loop untouched. The someday comparison now uses the qint64 cast for both callers. A test should check that a someday list prints its someday tasks within the normal groups, and that deleted tasks never appear in either printout.